In the toolpath preview, segments of the planned path that are fed after part of the job has already run are drawn on top of the trace of the path run so far. Wherever a later planned move crosses ground the tool has already covered, the run trace disappears under the grey plan. The trace should always stay on top of the plan, and a status tick should stay cheap even for jobs of a million points.

Today `draw` keeps one picture. The plan and the trace are both added to it incrementally: new planned segments from `planDrawn_` on, then the trace from `traceDrawn_` on. Each tick ends with a blit to the area. The order is only right when the picture is rebuilt. When more moves are fed after some have run, the new plan segments land over trace pixels that are already in the picture. Redrawing the whole trace every tick, or marking the picture `stale_` whenever the plan grows, would keep the order right. But both bring back the full-path cost that the kept picture exists to avoid. Instead I keep two pictures, `plan_` and `trace_`. The trace picture starts cleared to transparent 0 and is laid over the plan's copy. Each layer then only grows, and the stacking is fixed at composite time.

This needs a Canvas operation that copies while skipping fully transparent source pixels. I give it a per-pixel default and a direct-memory path in QImageCanvas, because the tick now copies the whole area twice. If either picture can't be made, I fall back to drawing everything into the area, plan first and trace last. Only the trace layer should be cleared to 0; the plan layer is still cleared to `kSheet`. I still need to check that freshly made pictures go through the clearing branch, since QImageCanvas fills them opaque. A test should feed moves after some have run, across the run part, and check that the trace colour survives there. The tick benchmark's comment needs updating too.